The AASHTO and BS 8006 endless-slope relation tests each build their own copy of the same "within twice the wall height the crest's thrust leans flatter" exemptions. Only the heights and the reason text differ. The rule should be stated once and shared, so the two standards cannot drift apart.

Today EndlessNarrowings in this AASHTO test takes the FillOverAnchorage narrowings. It then loops over the reinforced wall at 4.0 and the gravity wall at 1.0, and over sliding, overturning, bearing and internal sliding. For each pair it pushes a wNotRaised narrowing whose predicate is crest < 2 × height. The BS 8006 test has an almost identical loop with 3.0 and 0.7 and its own reason string. I'm moving that loop into a shared inline helper, LeanWithinTwiceTheHeight(reinforcedHeight, gravityHeight, reason), next to FillOverAnchorage. Both tests then call it. Keeping the comparison strict (crest < twice) and the same four families keeps behaviour identical.

Here I keep EndlessNarrowings, because it still has to add the anchorage narrowings first. I only append the helper's entries by moving them in. BS 8006 can drop its own EndlessNarrowings and pass the helper's result straight to HoldEndlessAtOrBelowEveryCrest. The existing relation tests should pass unchanged, which confirms the narrowings really are the same as before.